The prize wizard gives no way to say that a project's formal prizes should be drawn only among the guests who have checked in. The wanted outcome is a project-level "present guests only" choice in the wizard. Switching it on marks every formal prize present-only, and switching it off unmarks them. The choice is saved together with the prizes when the wizard finishes, so that organisers can keep absent guests out of the draw.

The file I am changing is the prize wizard's test suite. It already covers finishing, which writes the prizes and the project's prize count, and confirmation code 0098 is answered before the wizard is accepted. In the wizard itself I will add a check box named ckbpresent, started from the project's stored flag. On save, it writes the project flag and the per-prize rows for the prizes whose index starts with 'A'. That happens inside the same transaction as the prizes, before anything else is sent, so a failure leaves nothing half-written. There is one subtlety. When the box is left off and was already off, per-prize choices made in the prize manager have to survive. Only a switch, or the box being on, rewrites every formal prize. Choices for formal prizes that were removed are cleared as well, so a later prize under the same index starts free.

The test needs to pin down both directions in a single project. First I open the wizard, expect the box to be unchecked, check it, and finish. After that, the checkin_prize rows for the project should equal storedPrizeCount() and cq_present should be 1. Then I reopen the wizard, which should now show the box checked, uncheck it, and finish. This time there should be zero rows and cq_present should be 0. Looping over on and off checks both the initial state the wizard reads and the writes it makes. The test file needs the QCheckBox include.